The terminal redraw logic is copied verbatim in two screens, the slot screen and the board status screen. It moves the cursor up, clears and rewrites each line, then clears leftover rows. Keep one shared copy so the two cannot drift apart and the redraw behaviour can be tested directly.

In SlotScreen the draw step builds the escape sequence inline. If drawnLines is above zero it moves the cursor up that many rows. It then writes each line after a carriage return and an erase-line sequence. When the new lines are fewer than drawnLines, it ends with a clear-to-end-of-screen. Screen::draw has the identical block. I'll move it into a free function in the boardflash namespace, next to portLabels, declared in the shared header with a short comment. Each screen then just calls it and keeps writing, flushing and updating drawnLines itself. A member or base class would couple two unrelated structs for one pure string function, so a free function is the simpler fit.

A test should pin down three cases. The first draw, with drawnLines 0, has no cursor-up sequence. A redraw of equal length has no trailing clear. A shorter redraw ends with "\r\x1b[J".